When the program restarts itself, the new process often starts while the old one is still shutting down and still holds the single-instance lock. The new process then treats itself as a second instance and refuses to start, probably with the usual "already running" notice, so a restart can end with no program running at all. A restarted process should wait briefly for the closing one to let go, then start normally with no message and with the chosen job file untouched. A normal second launch should still be refused at once.

Today startup takes the lock file hxmwd.lock in the runtime directory with no wait. If another process holds it, the new one is refused before any choice is offered. SecondInstanceIsRefusedBeforeAnyChoice pins this down: with the lock held the run is refused, and after unlock it exits 0 and job.dat still exists. That is right for a user who starts the program twice. It is wrong for a self-restart, because the new process races the old one's shutdown and loses.

I want the refusal to stay instant for ordinary launches and to become a bounded wait only for a process known to be a restart. The restarting code sets HXMWD_RESTARTED in the child's environment. A helper, InstanceLockWaitMs, returns a positive wait when the variable is set and 0 otherwise, and it unsets the variable when it reads it. Clearing it matters. Otherwise anything the restarted process launches, including its own later restart, would inherit the flag, and a real second instance started from it would wait instead of being refused. The unit test OnlyARestartedProcessWaitsForTheLock checks three things: a positive value on the first call, the variable gone afterwards, and 0 on the next call. Then the lock attempt uses that value as its timeout instead of 0, and the code that spawns the restart has to set the variable. That code still needs a look.

The process test holds hxmwd.lock and starts the app with the flag, offscreen, with messages on stderr and --quit-after-start. It sleeps 500 ms so the app reaches the lock, then releases it. It expects exit code 0, no "MSG\tzh\tinfo" line on stderr, and job.dat still present. The wait has to be comfortably longer than that sleep.